The status bar cuts off pane text that is wider than its pane. Long frame messages in the first pane, and indicator texts, lose their ends, and the user cannot read the whole message. A text that is too wide should first be drawn whole in a somewhat smaller font. Only when even a small size cannot hold it should it be cut visibly with an ellipsis. In that case the full text should still be available, for example as a tooltip. Text that already fits must look exactly as it does now.

Today the bar has one font, m_font, created at 9 points in DejaVu Sans, and OnPaint draws each pane's text in it inside the pane rectangle from m_paneRects, less the text margin. Nothing measures the text against that width, so anything longer is simply clipped. I want the fitting decision to be a separate, callable step that OnPaint uses. That lets a test ask what a pane will show without reading pixels. So I plan a public FitPaneText(nIndex) that returns the point size, the string shown, and whether it is whole. It will have a private overload taking a CDC, so OnPaint can reuse its own paint DC.

The search starts at TEXT_POINTS (90 tenths) and steps down half a point at a time, keeping the first size whose extent fits the width, down to MIN_TEXT_POINTS (70). I make the smaller fonts lazily through FontOfSize and cache them in a map keyed by size, so painting does not create a GDI font every time. The normal size maps back to m_font. If no size fits, I use the least size and cut the text at the longest prefix that still fits with an ellipsis after it. The strings are UTF-8, so the cut has to fall on a character boundary, never inside a multibyte sequence. Pane 0's whole text goes into the bar's tooltip. ShowCutText remembers the last text, so the widget's tooltip is set only when the text changes. Empty text or an index outside the laid-out panes should return the text unchanged at the normal size.

Tests should pin down that a short text stays at 90 and whole, and that a slightly long one gets a smaller size but is still whole. A very long one should come back at 70, not whole, ending in the ellipsis and never splitting a UTF-8 character. The constructor should build m_font from the same constants so the sizes cannot drift apart.